The mixer tests do not yet check two one-shots of the same clip started on the same side within one block. Both should be heard at once, summed, and neither should be dropped or replace the other. The volume tests also never try a number followed by trailing junk such as "50abc". That input must be refused like any other bad volume: fall back to the default and say why.

The one-shot test in SoundMixer currently plays a single Wall clip on side 1 at gain 1.0. It then expects the right channel's RMS over the first 512 frames to be 4.0 times the earlier knock's. That shows gain scaling, but nothing about what happens when two one-shots arrive before the next block is mixed. Instead I play two Wall clips on side 1 at 0.5 each and keep the same 4.0 expectation and the 1e-4 tolerance. The identical clips start together and add linearly, so the expected level is unchanged. It is only met if each play gets a voice of its own and both sound from the same block. If one replaces the other, the level halves; if the second slips a block, the window sees only one. The queue-size loop after it stays as it is.

For volumes, I add "50abc" to the refused inputs. A parser that stops at the first non-digit would probably read it as 50 and report nothing. The check stays the same: ParseVolume must return 80, the default, and fill in the problem text. Whether ParseVolume currently accepts trailing junk still needs a look, and it needs fixing if it does.